The image geometry fields show their labels and checkbox captions ("位置　X,Y", "大きさ　X,Y", "拡大率　X,Y", "縦横比維持", "補間") as fixed Japanese text. Qt's translation tools cannot extract or replace them, so the app cannot be localized there. These strings should become translatable, in line with the other panels, dialogs, tools and layer names being made translatable at the same time.

CImageGeometryFields builds its form with QStringLiteral for the three row labels and the two checkbox captions. Those are plain literals: lupdate does not pick them up and no installed translator can swap them at runtime. The class is not a QObject; it only takes a QBoxLayout, a parent QWidget and a CDialogUnits. Because of that, tr() is not available to it. CPointPairPanel and CLengthDialog, which are QObject subclasses, can use tr() directly. I'll use QCoreApplication::translate with an explicit context, which works anywhere. I'm naming the context "CImageGeometryFields" so it matches the class, the same way "CKLayerF", "CRulerTool" and "CSwipeTool" are used elsewhere. This needs an include of QCoreApplication.

The Japanese source text stays exactly as it is, including the full-width spaces. That keeps the untranslated UI the same as now, and the entries in the .ts file will match these strings. Only user-visible text changes. The field IDs, widths and layout are left alone. The context string has to match character for character in all five calls, or the translations will split across contexts. A test can load a translator with entries in the "CImageGeometryFields" context, build the fields, and check that the position label and both checkboxes show the translated text. With no translator loaded, they should still show the Japanese originals. The .ts files probably need regenerating afterwards.